The project should build cleanly when several source files, tests included, are compiled into one translation unit, as a combined or unity-style build does. Today it probably fails because file-local helpers with short, generic names collide once they share a scope. The URL classification tests have a small string-building helper with such a name, and other files have the same problem with helpers for UTF-8 checking, time zones, keychain state, logging and URL parsing. Every file should keep behaving exactly as before, with the same checks and outcomes. Only the naming conflicts should go.

The URL classification tests define a helper, `repeated(std::string_view piece, std::size_t count)`, that reserves `piece.size() * count` bytes and appends the piece `count` times. `HostileInputsAreDecidedQuickly` uses it heavily. It builds the 65-character backtracking rule and the 48-character typed pattern from it. It also builds the hostile rules handed to `setManagedURLs` and nearly every 64 KB input in the case table: runs of "/a", "1.", "#a", "a/", "s/", "a/../", "%2e%2e/" and so on. None of this logic is wrong. What is wrong is the name.

The names that change in the other files point to the cause. `isValidUtf8`, `kHost`, `zoneOrUtc`, `State`, `state`, `logError` and a one-line `url` helper are all short, file-scoped names that would clash if the sources were merged into one translation unit. An anonymous namespace gives no protection there, because every merged file shares the same unnamed namespace. `repeated` is exactly that kind of generic word, so it probably collides with a same-named helper elsewhere, or is at risk of doing so. I have not confirmed which other definition it meets, and that still needs a look. The fix is the same either way.

I considered wrapping each test file's helpers in a named per-file namespace, or turning the helper into a lambda inside the test. The first means re-indenting and qualifying far more than the conflict deserves. The second would not work well, because the test calls the helper inside many of the case lambdas, and a local lambda would also need capturing there. A more descriptive name, `repeatedText`, is the smallest change. It says what comes back and is unlikely to clash. The other files follow the same pattern: `isWellFormedUtf8`, `kSessionHost`, `formattingZoneOrUtc`, `KeychainState`, `keychainState`, `logKeychainError`, `loadableUrl`. I am keeping to that pattern.

Every call site in this file has to move with the definition. That means the two `ASSERT_EQ`-checked strings, the `hostileRules` vector, and every case lambda in `HostileInputsAreDecidedQuickly` that builds a repeated string. That includes the dot-segment and climbing-out cases that wrap the text in `url(...)`. Missing one would leave a call to a name that no longer exists, or worse, silently bind to some other `repeated` in a merged build. The arguments must stay exactly as they are: the counts `26`, `18`, `kLarge / 2`, `kLarge / 6`, `kLarge / 5`, `kLarge / 7`, and the pieces, including the two-byte "\xD9\xA3" sequence. If they change, the inputs change, and so does what the timing test proves.

This file itself still calls a `url` helper. Since the loadable test renames its own `url` to `loadableUrl`, the remaining `url` here is probably meant to be the only one, and I leave it alone. Whether any other file defines `url` or another generic name that clashes with this file's helpers is something I still need to check across the project.

No new test is needed. The build itself is the check: the affected files should compile both separately and combined. After that, the existing `HostileInputsAreDecidedQuickly` cases should give the same expected results, for example true for the 64 KB absolute pattern and false for the same pattern with a trailing space. `NestedSiteTestFindsWhatTheFormerExpressionFinds` should still pass its `checked > 30000` expectation. Since only identifiers change, any difference in results would mean a call resolved to the wrong function.